Several GUI source files no longer match the project's automatic formatting style. Long calls and lambdas are wrapped by hand in a way the formatter would lay out differently. Examples are the engineer-mode caption connection and the source-file open dialog in the main window, plus a chained conditional and a one-statement `if` in the debug window set. Running the formatter therefore produces noisy, unrelated churn in later reviews. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour.

The main window hooks `engineerModeEntered` with a lambda that calls `setTitle` on the options' `engineerCaption(TextOf(2), projectFile)`. That lambda is wrapped over three lines with the brace body split out. `openSourceFile` breaks its `openFileDialog` call right after the opening parenthesis, with the filter, extension and dialog directory on the next line. Both are hand-made wraps. The formatter prefers a different layout: the lambda as the sole argument on a continuation line, and the assignment broken after `=`. In the debug window set, the nested conditional that picks the watch-list path is aligned by hand in a way the formatter would rearrange. The `if (source_)` that sets words fits on one line.

I am applying the formatter's output rather than rewording the code. For example, I could pull the caption into a local variable or extract a helper for the dialog request. That would change structure for a purely cosmetic goal and would still drift from the tool's output later. Taking the formatter's layout as-is keeps future runs idempotent. The blank-line spacing around the section separators ("ShellWindows", "window management") and between a few member definitions shifts as well. I leave it as the tool produces it rather than second-guessing it. Other GUI files probably have the same drift and still need a look with the same pass.

Nothing semantic may move. The lambda still captures `this` and still reads the project file from `bench_->shell().state()` at call time. The dialog request keeps the same filter string, default extension and directory. The watch-list choice still prefers `watchListFile` only when both it and `projectFile` are non-empty. Otherwise it falls back to an empty path when there is no current file, else to `proBeside(current)`. No new test is needed. The check is that the build is unchanged and that re-running the formatter over these files yields no further edits.